When an erofs image is renamed after it is mounted, the way down from a file on that erofs no longer reaches the image file. The tool should still find the image by the UUID that it holds, and should report that this is how the image was matched.

Today a lower layer is tied to the layer above it only by identity, by inode number or by shown attributes. The UUID is used only as a yes-or-no check in holds_uuid_of. That check also answers true for other file systems and for kernels before Linux 6.5, which cannot tell the UUID. Once the image has been renamed, its path no longer leads to it, so nothing links the erofs to its backing file. I will make the UUID a likeness of its own, erofs_uuid, and give Layer a uuid field that records the value matched. The lookup will return an optional UUID rather than a bool, so that "not erofs or unknown" stays apart from a real match and cannot pass as one.

While I am here, path_in_mount calls substr(...).front() on the text past the mount point. That is undefined when nothing follows, and substr can throw, which pulls in the C++ runtime. An explicit length check plus a non-throwing slice fixes both. Tests should check three things. A renamed image is found with the erofs_uuid likeness and its UUID. Non-erofs layers are unchanged. A link that equals the mount point exactly is rejected without crashing.